A FLAC, Ogg or Matroska file renamed to .mp3 can still be opened as a valid MP3 if its body happens to contain byte patterns that look like MPEG frame headers. It is then treated as a track, and a later tag write could alter a file that is not an MP3 at all. Such files, with or without an ID3v2 tag in front, should be reported as invalid and left untouched. Genuine MP3s must keep opening: very short ones, ones with only an ID3v1 tag, ones with zero padding after the tag, and MPEG-2 and MPEG-2.5 Layer III.

The invalidFiles test feeds each Broken kind through brokenFile. It then checks that every call on the handle of an invalid file behaves, and that a regular file's bytes stay exactly as they were. Today it covers damaged MP3s: a missing or huge tag, a folder, a named pipe. It does not cover a file of another container format that carries stray MPEG sync patterns. Such a file is the real danger. A lenient MPEG scanner searches forward for the first frame sync, finds one somewhere inside a FLAC or Ogg stream, and declares the file valid.

I want the handle to reject those files. The stronger rule I have in mind, which the new test's comment calls the frame-chain test, is that one matching header is not enough. A header must be followed by a further valid header at the offset its bitrate and sample rate predict. The rule itself lives in the wrapper. Here I describe the inputs and pin the outcome on both sides, because a stricter check can easily throw out real files.

On the invalid side I add four Broken kinds. Three use Mp3Synth::framesInsideOtherFormat with the FLAC magic "fLaC", the Ogg "OggS\0\x02" (six bytes, so the embedded zero survives), and the Matroska EBML magic. The fourth, TagThenFlacWithFrames, takes the ID3v2 tag off the ganz.mp3 tagged fixture, cut at Mp3Synth::audioRange(whole).offset, and puts a FLAC body with frames after it. That case matters because a scanner that skips the tag and then searches for sync would otherwise still accept the file. All four go into invalidFiles_data, so the existing checks apply to them: no crash, no write, identical bytes.

On the valid side, audioAfterTagIsValid checks that real MP3s survive. The cases are a zwei.mp3 fixture with an ID3v2 tag and only two frames, the shortest chain that has to pass. Next come the same two frames with only an ID3v1 tag, and the ID3v2 version with 3000 zero bytes inserted at the end of the tag. Real encoders leave padding there, so the check must skip zeros before looking for the first frame rather than requiring a header right at the tag's end.

The last two cases are built by hand, because the fixtures are probably all MPEG-1. One is 40 MPEG-2 Layer III frames with header FF F3 84 44: 64 kbit/s at 24 kHz gives 192-byte frames, so 4 header bytes plus 188 zeros. The other is 40 MPEG-2.5 frames with header FF E3 18 44: 8 kbit/s at 8 kHz gives 72-byte frames, 4 plus 68. These guard the frame-length formula. MPEG-2 and 2.5 Layer III use a different samples-per-frame factor from MPEG-1, and a chain check that gets this wrong would land mid-frame and reject valid files. Each file is written as gut.mp3, and the test asserts that the Handle is valid, with lastMessage() as the failure text.

Beyond this file, the track list should report a FLAC or Ogg named .mp3 as a load error instead of dropping it silently, and its test uses the same synthesized bytes. I still need to look at whether Mp3Synth already provides framesInsideOtherFormat or whether it has to be added there. The new enum values and the private slot declarations go with the rest.